The parameter logger is getting a small record of the clock sets it has seen, kept in the fault folder beside its day files. That record decides which of the unit's day files the clean-ups keep. A settings import from a stick must never bring in a file of that name, because a stick's copy could decide which of the unit's own logs stay or go. The import should leave it out and count it like the day files, land the rest, and report one entry left out.

The import already leaves out the names in neverImported(): the old access codes and the day files of any date. That list now also holds kDayLogClockSets, and ownNames() has it as well. The clean-ups in the logger now keep the days of the newest recorded set and the days an older set keeps, so the file's contents directly steer which day files survive. A stick carrying a record with a far-future set could pin or unpin days. This test file is where I pin that down from the transfer side, not only in the platform list.

I am extending dayFilesNeverComeFromAStick rather than writing a new test. Its rows already express "this name never comes from a stick, the rest lands, the summary counts it". I add a settings-import row whose stick holds qen_new/zelk_new/fault/{record}, with record-like contents dated 2099, next to an ordinary Wheel_Dia=7. The unit should end with file/fault/Wheel_Dia=7 only, and the status should read "TRANSFER COMPLETED, 1 ENTRY LEFT OUT!". The new "{record}" placeholder is replaced from platform::unitfiles::kDayLogClockSets. That keeps the test in step with the constant instead of repeating "DayLog_ClockSets". The header comment gains the record and the placeholder.

The contents are plausible rather than empty, so the row proves the name is refused regardless of what the file says. Probably the same row could be written for the DDU transfer too, which also reaches the fault folder (its rows already leave out an entry at zelk_new/fault/{today}), but here I add it for the settings import only. Whether the logger's own record survives the import untouched still needs a look, since this row only checks the listed end state.